When a batch worker process runs a conversion, whatever the file library prints to its own standard error goes straight to the terminal. It skips the worker's message stream and does not reach the batch. That output should be collected, so the batch can report it as part of the file's messages and failure reason. Nothing should be lost or interleaved. This has to work on POSIX and on Windows.

Right now the platform layer can only report the process id and put the standard streams in binary mode. A worker has no way to take over its own standard error. Anything a library writes to descriptor 2, whether through stdio or directly, ends up wherever the parent's stderr points. I'll make a pipe and dup2 its write end over STDERR_FILENO, then close the original write end and hand back the read end. On failure both ends get closed and I return -1, so stderr stays as it was. I use pipe2 with O_CLOEXEC so children don't inherit the ends. I use dup2 instead of freopen because freopen would only redirect the C stdio stream, and this needs to catch raw writes to fd 2 as well.

readCaptured retries on EINTR. It returns 0 at end of file and also on a real error, so callers should treat 0 as the stream having ended. writeStandardError loops over partial writes, also retries on EINTR, and stops if a write returns zero or fails. It writes to the descriptor itself, past any stdio buffer. Its job is to pass bytes through to whatever is now on descriptor 2.

The Windows side needs matching functions built on _pipe, _dup2 and _read. The worker code also still needs a look: it has to read the pipe, probably on its own thread, so a full pipe never blocks the library. A test should write to fd 2 after capturing, close the write side, and check that the exact bytes come back, followed by 0.